When someone types a password containing a character that Windows-1252 cannot represent, such as "ā" or a Chinese character, the dialogs turn it down with no useful explanation. The decrypt dialog says nothing at all, and the encrypt dialog only says "Verification failed." Users should be told exactly which characters cannot be used and what kinds of characters are allowed. The length rule and the encoding should stay as they are.

Right now the dialogs rely on AcceptablePassword and ToWindows1252 from commands/PasswordText.h. AcceptablePassword combines two checks into one false result. The first is the length rule: "12345" fails, while "123456" and "12 45678" pass, and "123456789" fails. The second is the code-page check: "abcde\u0101", "abcdef\u0081" and an embedded NUL all fail. Because both reasons give the same false, TDecrypt::Button2Click has no way to tell a foreign character apart from a wrong length, so it stays silent. TEncrypt only ever reports "Verification failed." The fix needs a check that returns a result the dialogs can tell apart, plus a way to list the offending characters, so that TPasswordForm can show an error naming them before the length check runs.

I plan to move these rules into a crypto-level module (PasswordRules), so the same rules probably serve more than the Qt forms. This test file then no longer owns the PasswordText tests, so they and the include come out here, and the policy tests stay. The replacement tests should keep pinning the same points. Length counts code-page characters, not bytes. U+0081 and NUL are refused. € encodes to 80h and ™ encodes to 99h. A failed encoding leaves the output empty. The character listing still needs its own test.